Five 16-lane float comparison helpers turn lanes into a bit mask. They are below, at-most, not-at-least, not-above and not-below. Each one copies the same two-path body: an AVX-512 compare, and a scalar loop used when AVX-512 is absent. The only things that differ are the predicate and the scalar expression. That duplication lets the two paths drift apart, and NaN handling is exactly where a mismatch would hide. I want the copies collapsed so each comparison's NaN behaviour is stated once and the paths can't disagree. Existing callers must keep the same names, signatures and results.

Each helper is written out in full today. below_mask16 uses _CMP_LT_OQ and loops over a[i] < b[i]. at_most_mask16 uses _CMP_LE_OQ with <=. not_at_least_mask16 uses _CMP_NGE_UQ with !(a >= b). not_above_mask16 and not_below_mask16 take a scalar limit, broadcast it with _mm512_set1_ps, and pair _CMP_NGT_UQ and _CMP_NLT_UQ with !(v > limit) and !(v < limit). The NaN semantics live in two places per helper, the ordered or unordered predicate and the C++ expression. Only comments keep them tied together, and those comments are partly merged across helpers and hard to read.

My plan is a single template over a small enum of the five compares, Below, AtMost, NotAtLeast, NotAbove and NotBelow. A scalar predicate `holds<C>` holds the fallback expression for each one. One `mask16<C>` picks the AVX-512 predicate at compile time through a constexpr chain, or runs the scalar loop calling holds<C>. That way the mapping from compare to intrinsic predicate and the mapping from compare to scalar expression sit next to each other and appear once. I'm using a non-type template parameter rather than a runtime argument because _mm512_cmp_ps_mask needs its predicate as an immediate. A constexpr int built from C satisfies that, while a function parameter would not.

Another option is to pass the predicate in as a lambda or a functor. That still leaves the immediate constant to be paired by hand somewhere else, so it doesn't remove the risk I care about. An enum keeps the pairing explicit and easy to audit.

I'm keeping the five old names as thin wrappers so call sites stay unchanged. The two limit-taking variants now broadcast with splat16(limit) instead of calling _mm512_set1_ps directly. That works on both paths, and the scalar path then indexes the splatted vector instead of reading the float. I'm assuming splat16 already exists in this header or is reachable from it; I should check that it is declared before this point. The results should be the same, since comparing against a broadcast of limit is lane-for-lane the same as comparing against limit. Whether the compiler hoists the splat on the fallback path is probably fine but worth a glance.

Edge cases all come down to NaN. Below and AtMost are ordered and must be false when either side is NaN. The Not* forms are unordered and must be true. The scalar expressions deliberately use !(a >= b) and not a < b so NaN lands on the right side, and the enum comment states this rule once. The default branch of holds covers NotBelow only, so the branches must stay in step with the enum order. Signed zeros compare equal on both paths. Only the low 16 bits of the mask are ever set.

A test should check that both paths return identical masks for all five compares. Where AVX-512 is available, that means comparing the intrinsic result against the holds-based loop. The inputs should mix ordinary values, equal lanes, ±0, infinities and NaN on either side and on both. It should confirm that Below and AtMost clear NaN lanes and that the three Not* compares set them. For the limit variants it should include a NaN limit, which should set every bit for not_above and not_below.